The class that draws the Code 128 preview picture has an unclear name, `obelBarcode`. It lives in a header named only after the symbology. Its drawing call is named `code128`, which only repeats the symbology. Someone reading the designer code or its tests cannot tell that this is the preview drawer. I want it renamed to a clear name that callers will use, with a drawing call whose name says what it does. Its behaviour must stay the same. It must still refuse text it cannot encode, leave the previous picture untouched when it refuses, and redraw cleanly when given shorter text.

Today the test includes the designer's Code128 header and builds an `obelBarcode`. It calls `code128(box, 2, text, false)` on it, and the call returns whether it drew. The name tells nothing about its role, and the method name only repeats the symbology. I want callers to read as a preview component with a `draw` call. So the header becomes a Code128Preview header and the class becomes `Code128Preview`. The free functions `code128Pattern`, `code128StopPattern` and `drawCode128` keep their names.

I am renaming outright rather than keeping `obelBarcode` as an alias. An alias would leave two names for one thing, and the old one would keep spreading. The cost is that every other user of the old header and class has to move over. The designer form that shows the preview probably uses it, and I still need to search the project for those places.

While touching the pattern-table test, I am comparing against `QStringLiteral` values instead of bare string literals. The expected side is then plainly a `QString` and does not rely on an implicit conversion from `const char*`. That conversion may be disabled by the build's Qt settings, or ambiguous depending on what `code128Pattern` returns. The out-of-range checks at -1 and 106 stay as emptiness checks.

The drawer test has to keep pinning the behaviour exactly as it is now. Drawing "A12345" at module 2 succeeds and gives a width of 113. Text containing "é", and empty text, both return false and leave the image equal to its earlier copy. Drawing "12" afterwards must match `drawCode128("12", 2)` exactly, so no trace of the wider earlier barcode survives. Only names change in that test, so if it passes, the rename did not alter behaviour.